When several rows are marked and the user clicks a cell without Shift or Ctrl, the marks are cleared. The rows that lose their mark, and the old current row with its focus frame, can stay drawn as marked until some later repaint. The screen must always show what is actually marked, without redrawing the whole grid.

Today SelectCell opens a BeginUpdate bracket, calls ClearSelection, then closes the bracket with LeaveQuietUpdate. LeaveQuietUpdate only repaints when a full repaint was asked for inside the bracket. The comment assumes each mark was already repainted one by one, but those per-row refreshes come from SetSelected and SelectRange inside the bracket, so they probably never reach the screen. The old current row is never refreshed at all: the bracket closes before FSelectedRow is reset. I don't want to fall back to RefreshAll, because the point of the quiet close is to avoid a full repaint.

So I route mark changes through one MarksChanged(from, to) entry. Outside a bracket it redraws those rows right away. In the slides style it redraws one slide, or everything for a range. Inside a bracket it widens a pending row range, and LeaveQuietUpdate flushes that range once the outermost bracket closes. If a full repaint is also due, the pending range is dropped. SetSelected and SelectRange in the grid move to MarksChanged as well. In SelectCell I record FSelectedRow before resetting it to -1, and close the bracket after that. A current row of -1 is ignored because the upper bound is negative. A test should mark rows, click elsewhere without modifiers, and check that exactly the formerly marked rows and the old current row are redrawn, with no full repaint. It should also check nested brackets and the slides style.